The line-by-line test setup loads the TIPS partition tables straight from the source tree. Loading those tables now writes a compact copy next to the files it reads, so every test run leaves new files in the repository's resources folder. The test should read the shipped tables without changing the source tree.

Right now initTestCase points ParameterFiles::setTipsFolder at the shipped resources/hitran/TIPS directory under KOLVEX_SOURCE_DIR and calls loadAllTipsFiles. Because reading the tables drops a compact copy beside the originals, the test writes into the checkout. That dirties the working tree and could fail on a read-only source directory. It also means a later run may read the compact copy instead of the text it meant to check. I don't want to change the loader's behaviour just for the test. The side effect is deliberate for normal use, so I isolate the test from it instead.

I add a QTemporaryDir member so it lives for the whole test case and is cleaned up afterwards. At start I verify it is valid and copy every q*.txt file from the shipped folder into it, checking each QFile::copy. Then I point setTipsFolder at the temporary path. Copying only the q*.txt pattern keeps any stale compact files out of the copy. The existing checks still apply: molecule 4's first isotopologue reports tipsLoaded, and the fixture has ten lines. Together they confirm molecule 4's copied table still loads.